Market depth price readers return the wrong number for ordinary prices. A bid of 2.01 comes back as 2009 thousandths, not 2010, because the fractional value is cut off rather than rounded. Callers also cannot get a level's price as the book holds it. They only get the scaled integer. The size and price direction fields should carry their signed meaning reliably through the DWORD. Readers need correct prices, and a way to read the exact double, so that displays and comparisons match what the stream sent.

Today GetValue for field 1 multiplies level.price by 1000 and applies std::trunc before the range check and the cast to DWORD. Because 2.01 is not exactly representable, 2.01 * 1000.0 lands just under 2010, and truncation yields 2009. The fix is to use std::round. The existing guard, which accepts only values from 0 to 4294967295.0, still applies, so a price that does not fit is still refused. NaN also fails that comparison and stays refused. Fields 4 and 5 cast sizeDirection and priceDirection straight to DWORD. I route them through int32_t so that −1 becomes the 32-bit two's complement pattern explicitly, whatever the member's type is. The header gains DepthDirection to turn the raw DWORD back into a signed int for callers.

Scaling alone loses precision and the unit convention, so I also expose the raw price. GetPrice(side, index, price) applies the same refusals as the value readers: an unknown side, a null out pointer, or an index outside 0 to size−1 all return false. GetBidPrice and GetAskPrice forward to it with side 0 and side 1, matching the existing GetBidValue and GetAskValue pattern. I do not fold this into GetValue with a new field number, because a DWORD cannot carry a double.

Alongside this, the store now reports which of price or size moved as separate bits in the change flags, and the header gets a read scope that holds the store lock. Neither affects this arithmetic. Tests should pin down that 2.01 reads back as 2010, that a negative or oversized price is refused, that a −1 direction read through DepthDirection is −1, and that GetBidPrice and GetAskPrice return the stored double and refuse an out-of-range index or a null pointer.